The fleet window can only reach boxes by network address, so boxes that sit behind NAT or on other networks, and are reachable only through the MQTT broker by their serial number, cannot be asked for status or sent a setting. I want a fleet run to accept boxes given by serial alongside address boxes, in the same list and with results in the same rows. All broker boxes in a run should share one broker connection. That connection should have a configurable cap on requests out at once, and it should be closed cleanly when the run finishes or is cancelled.

Today `FleetRun::AskEveryBox` copies `addresses_` and starts `pool_` over every entry, `parallel_` at a time. Each worker hands the address string to the `ask` callback. `StartStatus` and `StartApply` pass that string to `AskStatus` or `ApplySetting`, which build their own `NetLink`. The run counts `ThreadEnded` deliveries against `pool_.Threads()`, and once every thread has reported it joins the pool and emits `finished`. Everything assumes a box is a TCP address. Nothing in the run knows about a broker, a serial, or any link other than the network one.

First I want the asking to depend on a link and not on an address. `AskEveryBox`'s callback will take a `std::shared_ptr<protocol::Link>`, and `AskStatus`/`ApplySetting` get overloads that take a link. The old address overloads stay as thin wrappers so other callers keep working. The run then decides the link per target. For an address it creates a `NetLink`. For a target that `SerialOf` recognises as a serial it creates a `BrokerBoxLink` over a shared `BrokerSession`. The session is created once per run, and only when the run has serials, so an address-only run never touches the broker.

I could put the broker boxes into `pool_` too, but then their concurrency would be bounded by `parallel_`. What I need is a separate bound, `inFlight_`, because the broker is a single shared connection and the number of requests out at once matters there, not the number of sockets. So I will run a second `WorkerPool`, `brokerPool_`, over the serial targets with `inFlight_` as its width. Opening one broker connection per box would be simpler to wire, but it multiplies connections and subscriptions on the broker, which is exactly what the shared session avoids. Each pool's worker gets an index into its own sublist and writes the original list position into `Delivery::index`. That way rows still line up with the run's list in whatever order answers come back.

The lifecycle has to cover both pools. The finish check in `Deliver` compares against `pool_.Threads() + brokerPool_.Threads()`, and both pools use the same thread-ended push. `Cancel` cancels both. `Begin` and the destructor join both. After the joins the session is closed and dropped, and I keep that in a small `CloseBrokerSession`. Closing only after the joins matters, because workers hold the session by shared pointer and must not see it torn down mid-request. I still need to check that `WorkerPool::Start` with zero items starts no threads and reports zero from `Threads()`. Otherwise an all-address or all-serial run would wait forever for a thread-ended count that never arrives. The empty-list path that delivers a bare `Delivery` stays as it is.

Outside this file, the header needs `SetBroker`, `SetInFlight` and the new members. The window needs a way to add and import serials and to edit the broker settings. I should also check that the broker session unsubscribes on close, as the header comment will promise.

Tests should pin down several things. In a mixed list of addresses and serials, each result must land on its original index. Broker requests out at once must never exceed the in-flight bound, even when `parallel_` is higher. A run with serials opens exactly one session, and it closes both on normal finish and on cancel. A run without serials opens none. `finished` is emitted only after threads from both pools have ended.